A settings write is meant to go through when the controller the window read now has its programming jumper fitted, because the jumper plays no part in writing settings. Only an update depends on it. Nothing in the settings click tests holds that rule. The "read then write" case only writes to an unchanged controller, so a regression that refuses the write with "zwora" would go unnoticed. I want a test that fits the jumper between the read and the write and expects "Teksty zapisane.", while the refusal for a genuinely different controller stays covered.

Today the "other controller" case restarts the QPA simulator inline. It reads the simulator's port, stops it, and starts a new SimProcess with the same --state, --log and --port plus --serial 87654321. Keeping the state and the port matters, because the window still points at that address and should meet a controller with the same memory. The read_then_write case never restarts anything, so it proves only that an identical controller accepts the write. In the write chain, the jumper is ignored by copying bound->Switch into a copy of the answered version before calling ControllerDifferences. That works, but it is implicit. I am making that explicit with a jumper-comparison argument that defaults to comparing, so the update path keeps refusing on "zwora" and only the settings write passes it as ignored.

On the test side, I move the restart into a fixture helper that takes extra simulator options. The serial case and the new case then share exactly the same restart: same port, same state file, logging on, only the options differ. I rename read_then_write to read_then_jumper_fitted_write and, after the read, restart with --jumper. The expectations stay as the old case had them: the window's texts reach the controller, the other held state is as before, and the status reads "Teksty zapisane.". I still need to confirm that the simulator accepts a --jumper option.

One edge: ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper, not from the test lambda. If the restart fails, the test then goes on clicking and fails again later. That is acceptable, since the first failure is already recorded, with the simulator's failure text when the new simulator fails to start. The test should pin down that a jumper change alone never refuses a settings write, and that a serial change still does, with the exact Polish message naming "numer seryjny".